The desiccant cooling controller's warnings about supply temperature do not reflect what a time step delivers. The "held at minimum" warning fires on intermediate passes whenever the set value is clamped, so one step can count several times. It reports the set value, not the plant's actual supply. A step that ends without carrying its load is never flagged at all.

The heater search can also run all the way to its step limit where the plant needs no heat, or more than the heater can give.

I want each step judged once, on its real final supply. The block's comment should also tell modellers how to wire the plant's loop.

Today the controller warns through holdAtMinimum. In the main pass handling this happens whenever the supply reached is cooler than the set value and falls below parameter minimumSupply, so the set value is pinned to the minimum. At the end of heaterStage it also fires if the minimum lies above out(4). Both are judgements of the set value on a pass that may be followed by others. The count in IP[12] therefore grows per pass, not per step. It carries only the minimum, never the temperature the plant actually produced. Nothing checks whether the step's final supply, at the air-flow share commanded in out(3), was cold enough for the load. A plant that simply cannot keep up ends its sequence silently.

The honest point to judge is when a sequence with a load ends. At that moment the commands that made the last pass stand, so in(3) is what the step delivers. I will route every such exit through leave and have it call a shared judgeStepEnd. That helper warns when the supply is below the minimum, keeping the lowest such supply. It also warns when the supply lies more than the tolerance above requiredSupply at the commanded share, keeping the largest shortfall. Putting this in the shared supply header rather than reviving holdAtMinimum at each exit keeps this controller and the sibling one judging by the same rule, with the same codes and counts.

The pass logic then just clamps with max(reached, minimum) and says nothing. Exits that have nothing to judge get their own path, leaveUnjudged: inputs that are not finite numbers, and in(2) at or below zero. These still take the alternative link and clear the state through a shared clear.

Free cooling needs care. There the supply is outdoor air, and a supply below the minimum is already reported by the coldFreeAir warning. firstEvaluation therefore marks the sequence with a new freeCooling flag, which is cleared with the rest. judgeStepEnd then skips the minimum check for it but still checks that the load was carried. The tallies need new storage: IP[18] for short steps, IP[19] for the flag, RP[2] for the lowest supply and RP[3] for the largest shortfall. init must clear ten ints from IP[10], not eight.

I still need to confirm four things. The block declares enough IP and RP slots for these. Its minimum supply and nominal flow really sit at parameters 0 and 3, since the helper reads them by index. The tolerance the helper uses is this block's parameter 7. At the end of the run, last uses the helper's reports, which give the lowest supply and the largest shortfall along with the counts.

The heater search has its own flaw. The bracket starts at the inlet and at the limit, not at outlets known to undershoot and overshoot. Where no heat is needed, or more than the limit gives, halving converges on one end and the supply never comes within tolerance. The search then spends steps up to searchLimit and raises that warning. Once high minus low is no wider than the tolerance, no outlet inside the bracket can move the supply by more than that, because the supply follows the regeneration air only partly. So I stop there and let the last pass stand. The step is still judged, so a heater that fell short shows up as a short step rather than a search-limit count. I will also rewrite the header comment: what each output commands, that the plant must read them through its own loop tops to avoid a cycle, and how steps are judged.

Tests should pin these down:
- A step whose intermediate passes clamp the set value but whose final supply is above the minimum raises no minimum warning.
- A final supply below the minimum warns once, with the supply temperature.
- A plant that cannot reach the needed supply gives one short-step warning with the carried load.
- Free cooling with cold outdoor air raises no supply-below-minimum warning from the judgement.
- Zero load and non-finite inputs judge nothing.
- A heater search where no heat is needed ends on the narrow bracket without a search-limit warning.
- The end-of-run counts report the lowest supply and the largest shortfall.